The main window has no spreadsheet-style editing. There is no undo or redo, no cut, copy or paste of channels, and no way to clear, insert or remove rows. The standard editing keys are also taken by file commands: Ctrl+V opens the print preview and Ctrl+X quits the program. A user who presses Ctrl+X expecting to cut loses the window. An editing menu is wanted with the usual desktop keys: Ctrl+Z, Ctrl+Y (and Ctrl+Shift+Z), Ctrl+X, Ctrl+C, Ctrl+V, Delete, Ctrl+Plus and Ctrl+Minus. Preview and exit need keys that do not collide with these.

Today the command table gives Preview the key Ctrl+V. CreateMenus sets Ctrl+X on the exit item by hand. The test that pins the file shortcuts and the toolbar order expects exactly those keys for nPreview and nExit. Once the edit commands land, both keys must move, or the clipboard actions would fight the file actions for the same sequence. Qt treats that as ambiguous and fires neither.

For the new keys I use the ones the desktops already teach. Preview becomes Ctrl+Shift+P, next to Print on Ctrl+P. Exit becomes Ctrl+Q, the usual quit key. I leave the other file keys as they are, including Ctrl+A on Save As. Ctrl+A is also "select all" elsewhere, but this task does not ask for select-all. The edit commands go into the same command table as the rest, so the menu, RunCommand and the shortcuts stay in one place and I don't wire each QAction separately. Redo is the one exception. The table holds one key per row, so after AddItem I call setShortcuts on the redo item to give it both Ctrl+Y and Ctrl+Shift+Z.

In the shortcut test, I update the nPreview and nExit entries and add the eight edit actions with their keys. QAction::shortcut returns only the first sequence, so for nRedo I also compare shortcuts() against the full list in order. That way a later edit that drops the second key is caught. Delete is a bare key with no modifier. I expect it to work because the table wraps it with Key() the way F11 is wrapped, but it needs checking that it doesn't swallow Delete inside a cell editor. The comment above the test should say why preview and exit differ from the older keys.

Other places rely on the old keys. The test that opens the print preview by sending Ctrl+V to the window must send Ctrl+Shift+P instead. The menu text "打印浏览(&V)" keeps its V mnemonic, which is fine because mnemonics aren't shortcuts. Help text or documentation that lists Ctrl+X for exit probably needs a look too.